Damaged and unusual TIFFs load badly. When the compressed data of a strip or tile stops early, the load either fails outright, as with LZW or Deflate, or leaves rows showing whatever the buffer memory happened to hold. Several layouts the decoder cannot handle return silently with a blank picture instead of saying why. These include unknown compressions, JPEG with separate planes, and odd pixel formats. YCbCr only works with 2×1 subsampling, and FillOrder 2 is ignored on some paths. A cut file should keep every row that decoded, show black below it and report the truncation. Unsupported files should fail with a clear reason.

Today `DecodeStrips` builds a `Decoder` and returns without a word when `Supported()` is false and the compression is not JPEG. The separate-planes branch does the same for JPEG data or more than `kMaxPlanes` planes. `DecodeTiles` at least fails for tiles with separate planes and for a fixed list of pixel formats, but it returns silently when the tile size is zero. On the data side, an LZW row that runs out fails the load with "LZW data ends or breaks", and Deflate fails with "Deflate data ends early". Any row no chunk reaches keeps the allocation's old contents. For separate planes, a row is emitted as soon as any one plane delivered data, so missing planes come out as zeros.

I want to check every unsupported case once, up front, and turn it into a failure with a reason. That check covers an unknown compression, an odd predictor, too many planes, JPEG or YCbCr with separate planes, samples no layout takes, and a `RowWriter` that cannot write the buffer format. Strips and tiles should both call it before decoding starts. The decode loops then move into helpers that take the `Decoder`, so each entry point can call `Finish` afterwards.

For truncation, the easy fix would be to clear the bitmap before decoding, but that does not tell me whether anything is missing or where the gap starts. I will count decoded pixels per buffer row instead, in a vector sized to the height. Rows are counted in `EmitRow`, in the new YCbCr row placement, in tile copies, and in streamed uncompressed rows that were read in full. Counts add up, so a row built from several tiles across counts only once its total reaches the width. At the end I black out every row below full width. If there was one, I report it through `io::ReportTruncated`. When a codec signalled the cut, the message names the first row it happened at; otherwise it names the first uncovered row. If the load is aborting, that pass is skipped.

The codec side changes too. LZW should hand back `RowResult::Truncated` instead of failing, and the Deflate "ends early" failure should go. Each chunk loop then notes the row and stops that chunk. For planar rows, I now treat a row any plane lacks as absent: it steps progress but is not emitted. That way it stays uncovered and turns black, instead of showing a half-coloured row.

YCbCr without JPEG needs its own chunk loop. One coded row holds blocks of h×v luma samples plus one Cb and one Cr, and it fills v buffer rows. `ChunkRowLength` has to compute `(width+h-1)/h*(h*v+2)` for any such subsampling. The last unit may cover fewer than v rows. Uncompressed YCbCr must not go down the streaming RGB path. FillOrder 2 has to be undone on the bytes before codecs that do not reverse bits themselves, and the plain byte-swap RGB shortcut must be limited to FillOrder 1. The 12-bit planar case needs `SampleBytes` rather than the old check for 16 bits.

Tests should cover these cases. An LZW strip file cut mid-strip should load, keep its top rows, show exactly black below, and report "compressed data ends at row N of H". A file whose strip offsets run past the end should report "file ends at row". A planar file missing one plane's strip should give black rows. YCbCr files with 2×2 and 4×1 subsampling should decode to the expected colours, including an odd width and a final partial unit. A FillOrder 2 RGB file should decode correctly. An unknown compression should fail with "compression N", JPEG with separate planes should fail with its reason, and a zero tile size should fail with "no tile size".